The asset forge has no way to describe a scene: a picture built from a description that pulls in further files and writes several outputs. I want scenes to be a manifest kind alongside picture and sprite, and editing any file a scene pulls in should force a rebuild.

In main, each entry's source is read from the assets directory with ReadText. The cache hash is the entry's normalised line combined with SelfHash, then folded with the source text. That is fine for kinds whose whole input is one file. A scene's description refers to other files, though. If only the top file were hashed, an edit to a referenced file would leave the cache key unchanged and the stale output would stand. So for Kind::Scene I replace the source with a bundled text from BundleScene. It gets a callback that reads each referenced file relative to opt.assets through the same ReadText. Both the hash and MakeEntry then see every input. This is better than teaching the cache about dependency lists, because the job keeps a single source string.

The bundle only applies when the top file was read. A missing source still hashes as before, and how a missing referenced file comes back through the callback still needs a look in BundleScene. Elsewhere, the manifest needs the new kind with a .bmp path check and size parsing, parts read into Entry, and Outputs covering those parts. MakeEntry also needs a Scene case. A test should pin down that changing a referenced file changes the hash, and that Outputs lists the parts' files.